In a desktop-enabled build, the desktop part of the program (the desktop itself and the display-reading side of the diagnostics report) is built straight into the main program. It should be a separate part that is loaded only when running with no arguments or with --diagnostics. Display-free commands should not depend on it. If it cannot be loaded, the user should be told why, and --diagnostics should still report what it can.

Today, under VANTLO_HAVE_DESKTOP, main builds the CommandLine with addDiagnosticsDisplayServices and runs it. When nothing handles the arguments, it falls through to runDesktop. That ties every invocation, even --help or a display-free command, to the desktop code being part of the program. I want main to decide up front whether the desktop part is needed, using a new CommandLine::wantsDesktopPart. It is true when there are no arguments or the first one is --diagnostics. Only then do I load the module. I locate it with DesktopModule::pathFor from the current executable's path and pass VANTLO_VERSION, probably so a mismatched module is refused. On success I hand argc/argv to its entry, which then serves both the desktop and the display-aware diagnostics.

On failure I print the module's error. With no arguments there is nothing else to do, so I return 1. For --diagnostics I fall through, and the plain CommandLine runs the report without display services. The module type, the executable-path helper and the build split still need writing. A test should pin down wantsDesktopPart: true for an empty list and for a leading --diagnostics, false for --help or for --diagnostics in a later position.